The check that a new game hides the on-screen answer does not reliably cover the case it claims to. It starts a game whose first call is left to chance, so it usually tests a different entry. The test should force the new game's first call to be the entry last shown, and confirm the answer is hidden, then shown, then hidden again across games.

Right now the end of theAnswerOnScreenIsSentOnlyAfterShowAnswer calls m_night->newGame(), advances with caller.next() and clears m_sent. It then asserts that the "answers" state for ben is empty and that "position" is 1. The comment says this holds "even when its first call is the same entry". Nothing forces that, though. The order of a new game is probably shuffled, so the interesting case where the entry repeats is only hit by luck. In that case, a bug that compares against the previous entry instead of tracking a real reset would slip through.

I'll record caller.current().answer and start a game whose first call is that exact entry. I'll assert that answers is empty, call m_server->setAnswerShown(true) and assert answers becomes exactly that entry. Then I'll start another game with the same first call. That last step checks that a shown answer is hidden again, not just one that was never revealed. The existing closing asserts on empty answers and position 1 stay as they are. I still need a deterministic way to fix the first call of a game, with a small helper if there isn't one already.